The memory manager is gaining the ability to back committed pages ahead of their first write, and whether that happens depends on the host: some hosts agree to it, others refuse. Nothing checks that this leaves block placement alone. The pinned placement walks only run under whatever the test host happens to do. We want it shown that every walk still produces its established placement number both when the host always agrees to back pages ahead and when it always refuses. Placement that shifts with host behaviour would make results differ from machine to machine and break the pinned walks.

Today the single walk test builds a local array of four cases: room, growing, tight and stress. Each one carries an arena shape, its counts, a move-stress flag and an expected 64-bit number. The test runs RunPlacementWalk on each and compares the result. Meanwhile the manager is getting a PrefaultAhead step. It asks the platform to back a stretch past the zero mark, clamped between 2 and 32 MB and capped at the commit. If the host refuses, it gives up for the rest of the arena by setting prefaulted_ to UINT64_MAX. Grown and MoveRec now also call Reaching before writing. None of that should touch where a block lands, and I want a test that says so.

First I lift the four cases out of the function to file scope, so two tests can share them without copying the numbers. The first test then just loops over the shared array, and its checks stay the same. The new test runs every walk twice. Once I install a prefault hook that always returns true, and once one that always returns false. Between the two runs I compare against the same pinned numbers, so no new constants are needed. The walks only pass if placement ignores the outcome.

The hooks go in through platform::SetVmemHooks, which returns the previous hooks. I restore those after each pass so other tests keep the real behaviour. That is why I use EXPECT_EQ rather than ASSERT: a failure must not skip the restore. The two lambdas have different closure types, so the conditional needs the unary plus to turn both into plain function pointers. The failure message adds "backed" or "refused" to the case name, so a mismatch points at the pass that caused it. The agreeing hook never actually touches pages. That is fine, because what I am pinning is that the manager's bookkeeping of prefaulted_ feeds nothing that chooses a position. The refusing pass also covers the path where prefaulting is abandoned for the rest of the arena.

One thing still needs a look. kCleanMoveMin now follows CMemManager::kSparseBlock. If that value differs from the old 64 KB, it changes which moves get their target pages examined one by one. The pinned numbers passing in both modes would confirm that this does not reach placement either. The hook interface in vmem.h has to expose the prefault member for the test to compile.